Today the chart comes out only as a TIFF, which many people cannot print at true scale from an ordinary computer: the print dialog scales it, and the lens pitch test is worthless. Users want a PDF of the chart as well: one page exactly the chart's size, so it prints correctly at "Actual size" (100 %) from anywhere, and standard output is allowed. When only a PDF is asked for, no TIFF should be written. Errors that follow from this, such as asking for compression with no TIFF or a page too large for PDF readers, need clear hints.

The command line at present knows four output kinds: the chart file given by -o (or a proposed name such as 75i1200d21cm.tiff), the preview, the view and the report. ParseArguments maps any name of standard output to chart::kStandardOutput for each of those paths. OptionOf and PathOf turn an OutputKind back into the option and path that error messages quote. JobHint and FileHint supply a hint line for each error kind. A new output kind has to pass through every one of those places, or its errors will name the wrong option or fall through a switch.

I am adding a --pdf FILE option beside -o, and it takes "-" for standard output, the same as the others. It joins the loop that normalises standard-output names. OptionOf returns "--pdf" for OutputKind::Pdf, and PathOf returns *o.pdf. The job side decides that the TIFF is written only when -o is given or --pdf is absent (write_chart = o.output || !o.pdf). So --pdf on its own produces just the PDF, and that has to go into the -o help text so nobody waits for a TIFF that never appears. I could always write the TIFF under its proposed name, but someone asking only for a printable PDF would not want a large raster left in the current folder.

Two new failures need hints. The first is CompressedWithoutChart. --compress describes the TIFF's encoding, so when no TIFF is written the flag means nothing. The planner rejects it, and the hint tells the user to give -o FILE as well, or to leave out --compress, because the PDF is always compressed. The second is PdfTooLarge from the file layer. PDF readers accept pages of at most 200 inches on a side, so the hint says to drop --pdf or lower --dpi or the paper size. The existing CompressedToStandardOutput check still applies when a TIFF goes to "-" alongside a PDF.

On the edge cases: PathOf for Pdf dereferences o.pdf, which is only valid because a Pdf error can only come from a job that has a PDF. OutputsOf lists the PDF only when it is set, so that holds, but it is worth confirming. Horizontal orientation turns the PDF page the same way the TIFF is turned. The PDF also carries a creator and a made time from MadeAt, so SOURCE_DATE_EPOCH must give byte-identical PDFs. The progress bar now divides its run between the TIFF and the PDF.

Tests should cover four things. First, --pdf alone writes a PDF and no TIFF. Second, -o with --pdf writes both. Third, --pdf - goes to standard output. Fourth, --pdf with --compress and no -o fails with the new hint. A test should also try an oversized page to get the PdfTooLarge hint, and build twice under a fixed SOURCE_DATE_EPOCH to check that the output repeats byte for byte.